The player can only decode H.264. Streams and recordings whose header declares H.265 cannot be opened or played at all. The video decoder should pick the decoder that matches the codec named in the stream header, so H.265 sources play just as H.264 sources do today.

Right now `VideoDecoder::Open(int threads)` always calls `avcodec_find_decoder(AV_CODEC_ID_H264)`, so whatever the header says, the stream goes through the H.264 decoder. Now that the stream header can carry an H.265 codec value, that hard-coding is one thing standing between an HEVC stream and a picture. Open should take the header's `common::VideoCodec` and pass it to a small mapping: kH265 selects `AV_CODEC_ID_HEVC`, and everything else stays H.264. That fallback keeps old recordings working, since their header value of 1 reads as H.264.

I want the mapping as a free function declared in the header, not as a branch inside Open. `CanDecode` also needs to check that the right decoder exists, and both places should agree on the choice. Every caller of Open has to pass the codec. The file cursor and the stream decoder probably get it from the index or the stream info, and the demuxer's key-frame detection also needs to know the codec. A test should check that each codec value maps to the expected ID and that an H.265 stream decodes frames.